The source tree no longer matches the project's clang-format style. In the dialog views some lines were wrapped by hand. Nested ternaries are not aligned the way the formatter aligns them. Chained QString calls and long initializer lists break in places the formatter would not choose. The same drift shows up in the byte reader and writer, the tree code, the font helpers, the screenshot tool and the tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The goal is for the whole tree to be a no-op under the formatter again, with no change in behaviour.

In the dialog view file, three spots differ from what clang-format produces. ShowPages picks the current page with a nested conditional: HelpMemo when help is shown, NodeTextMemo when the editor is shown, and Controls otherwise. The formatter aligns the `?` of the first condition with the ones below it, so `help` needs padding to line up with `editor`. In ShowModel, the "This is node %1 of %2." string with its two `.arg` calls fits on one continuation line after `setText(`, so the hand-made chain break has to go. In the TIOFormDlgView constructor, the ShortcutsRG `Radio(...)` call should have its arguments aligned after the open parenthesis. The four shortcut labels then wrap two and two, like the BracketTypesRG call just above it.

All of these edits touch whitespace and line breaks only. No token, string literal or argument order changes. The labels "Standard", "[X,[Y],[Z]]", "v(w(x),y(z))" and "Labelled brackets", the object name "ShortcutsRG", the Options parent and the default index 2 all stay exactly as they are. I run the formatter over every file rather than fixing these three by hand. The other files have the same kind of drift: single-line `for` bodies that must move to their own line, ternary alignment in ClampToInt32, include ordering in the tests (QTest and QTimer sorted in place), and table rows in the file-choice test split one per line. Doing it all in one pass makes the tree clean in a single step.

There is no new behaviour to test. The checks are that the existing test suite still builds and passes unchanged, and that a second formatter run reports no differences. The second check is what stops the drift from coming back. Adding a format check to CI could come later but is outside this change.